The `decodeBody` declaration and its call in `answered()` in HttpRequest are wrapped in a way that doesn't match the project's formatting style, probably because of a column limit. Reformat them to match so that formatter checks pass and later diffs stay clean, with no change in behaviour.

Right now the `HttpRequest::decodeBody` definition breaks after the first parameter, with `raw`, `body` and `why` on the continuation line. In `answered()`, the `const Error error =` assignment is split so the `decodeBody` call sits alone on the next line. Both look like wrapping for a narrower column limit than the one the formatter now enforces. The call fits on one line at the current limit, and the signature packs better with `raw` moved up onto the first line. I'll apply exactly what the formatter produces rather than hand-pick a layout, so a repeated formatter run leaves the file unchanged.

Nothing about logic, parameter order or types changes. `body->clear()`, the `Content-Encoding` lookup, and the `fail(error, why)` early return all stay as they are. The declaration in the header may need the same treatment, which I still need to check. No new test is needed. The existing request and decoding tests should pass unchanged, and a formatter check over the file should report no differences.